The replication benchmark always measures export and import together, and always does the memory pass first. When I work on one side only, such as the packet writer's string encoding, each run pays for the other side's timings and baselines and for the memory pass, and the output mixes in rows I don't need. I want an optional argument after the run count that names one side, export or import, so only that side is timed and printed. With no side named, the tool behaves as today. Memory figures need both sides, so they appear only in the full run.

At the moment `main` takes a database, an empty database and an optional run count. It then does three things in order. First it measures memory: it exports a tenth of the students, imports them and records `peakTenth`. Then it exports everything and imports it, which also fills `existsSql` and `insertSql`, and records `peakAll`. Finally it runs the timing loop, alternating each time between our path (`exportStudents`, `importStudents`) and the raw baselines (`exportBaseline`, `importBaseline`), and prints four rows plus the memory line. There is no way to ask for half of this. Tuning the writer, which is where the string handling is changing now, means every run also repeats the import timings and the import baseline.

I'll read the side from `argv[4]` into a byte array. I'll define `exporting` as "not import" and `importing` as "not export" rather than testing for each word. That way a missing argument, and any unrecognised word, leaves both true and keeps today's behaviour. The alternative is to reject unknown words, which would break nothing either. But the usage line is the only documentation, and falling back to the full run is the least surprising result. I'll update the usage text and the header comment to show `[export|import]` and to say that naming a side drops the memory figures.

The memory pass is the subtle part. It exports a tenth and then imports it, so it only means anything when both sides run. I'll guard it behind `memory = exporting && importing`, leaving `tenth` default-constructed and `peakTenth` at zero otherwise, and print the memory line only under the same condition. `peakAll` can still be computed unconditionally; it's just not printed for a single side.

Some setup cannot be skipped even for an import-only run. The full export of everything still has to happen once, because the import reads the packet file and needs `all.rows`. The export baseline also reads the packet's bytes, and the student count and packet size line uses `all.rows` and `bytes` too. So the single `exportStudents` call for `all` stays unconditional. The import of everything does not: it is needed only to capture the statements, so it moves under `importing`. `readValues` needs `insertSql`, so in an export-only run `values` becomes an empty `Values`. That is fine because `importBaseline` won't be called.

Inside the loop, the `ours` and `raw` lambdas each gate their export and import halves on the flags. The alternation between them by `i % 2` stays as it is, so ordering effects are still balanced. The print section gates the export pair and the import pair of `printRow` calls the same way. A side that is never timed keeps its initial `1e18`, but it is never printed, so that sentinel doesn't leak into the output. The exit code still depends on `g_sink`.

This is a benchmark, not a test, so what needs checking is its output in each mode. With no fourth argument it should print the same four rows and the memory line as before. With `export` it should print only the two export rows and no memory line. With `import` it should print only the two import rows, still preceded by the student and packet line. The writer work that prompts this has its own unit tests for the one-pass string encoding and for packets larger than the writer's buffer. This tool only needs to make timing that path quicker to repeat.